Reserved bits can be set so that a write does not round-trip, and nothing reports it. Today a PlaceObject3 "Reserved" value, whether read from XML or set in code, can overlap the defined flags of the second flag byte. Reserved clip-event bits cannot fit in the 16-bit event flags used below SWF 6. A clip action record whose flags add up to zero would be written as the end-of-list marker. Each of these silently corrupts or loses data. Such values should be refused with a clear error when the XML is read, and again when the tag is written.

Right now TSWFPlaceObject3 reads its reserved bits with ReadKeptAttr and later ORs Reserved straight into the second flag byte in WriteExtraFlags, next to HasBackgroundColor, HasVisible, HasImage, HasClassName, CacheAsBitmap, HasBlendMode and HasFilterList. If Reserved holds any bit outside the reserved positions, it turns on a defined flag in the output, and reading that output back gives a different tag. On read, ReadExtraFlags keeps only bit 7. The header comment I am adding says bits 4 and 3 are also reserved below SWF 9. So the allowed mask depends on the version: 0x80 from SWF 9 on, and 0x98 below. I am putting that mask in one private helper, ReservedFlagBits, so the XML reader and the writer cannot drift apart.

For clip actions, TSWFPlaceObject2::ReadFromXML currently returns early after OnReadEventActions, and otherwise falls through to ReadClipActionsFromXML. Any check placed after the fall-through would be skipped on the callback path. So I am turning the early return into if/else, which lets one check run after either route. The check looks at the OR of AllEventFlags and every record's EventFlags, masked by ceReserved, and raises EConvertError when the clip-actions version is below 6. Below 6 the flags are written as a 16-bit word, which has no reserved bits, so the value would simply vanish. TSWFClipActions gains ReservedEventBits to compute that union, and its WriteToStream throws ERangeError on the same condition. That covers values set in code that never went through XML.

Inside ReadClipActionsFromXML, a record can end up with EventFlags of 0 after the event names and the "Reserved" attribute are merged. On disk, zero flags mark the end of the record list, so writing such a record would truncate the list. I reject that case as soon as the flags for the record are known.

I considered masking the bad bits away quietly, as the button code did before with `Reserved & 0xC0`. I am not doing that, because it hides exactly the loss we want to surface, and it breaks round-tripping without any sign. The rule I am following is to refuse in both places. In XML, an EConvertError means the movie reader reports the element as dropped. In code, the writer raises ERangeError. The button records and DefineButton2 get the same treatment for their flag bytes, so every owner of reserved bits behaves the same way.

For edge cases: the PlaceObject3 mask depends on SWFVersion, so a value of 0x10 is fine in SWF 8 and refused in SWF 9. WriteExtraFlags returns before the check when NoExtraData is set, because nothing is written in that case. The clip-action check only runs when there are records (HasClipActionRecords). The XML message prints Reserved in decimal, matching the attribute, while the write error prints it in hex.

The tests should be driven by a table of cases covering each reserved row of KeptChoices. For each row they should check three things. A value overlapping a defined bit is rejected from XML. The same value set in code makes the writer throw ERangeError. A value that is legal for the version round-trips. Specific cases to include are PlaceObject3 bits 4 and 3 across the SWF 9 boundary, reserved event bits in SWF 5 against SWF 6, and a clip record with no event and no reserved bits.